SqliteStatement works out the raw SQLite connection handle on its own, repeating logic that another part of the database layer probably already has. The handle should be looked up in one shared place, so that prepared statements and other SQLite-backed code agree on when a connection exists.

At present this file has its own anonymous-namespace helper, connectionHandle. It returns null when the dialect is Postgres. Otherwise it pulls the driver handle out of the Qt connection and checks that the variant's type name is "sqlite3*" before unwrapping it. Both available() and the constructor use it, and the constructor throws DbError when the result is null. RecordSetSqlite probably already needs the same handle, so two copies of the same lookup can drift apart. I'll have both callers use RecordSetSqlite::handle() and delete the local helper along with the QSqlDriver include, which was only needed for it.

This only holds up if RecordSetSqlite::handle() keeps the same behaviour: null for Postgres, null when the variant is invalid or of another type. I still need to check that before relying on it. A test should confirm that available() returns false, and the constructor throws "no SQLite connection", on a Postgres connection. On SQLite it should return true and prepare a statement without error.